The trim-video operation can only be reached through the tool's own work namespace under the generic name `trim`. The same holds for the other tools' operations (split, crop, trim audio, channels). Callers outside those files have no single, uniformly named place to invoke them. Video trimming should be callable alongside the others under one shared, descriptive interface, and its self-checks and behaviour should stay as they are.

Today `TrimVideoWork::trim` does the real work. It checks the source, picks the extension, and either re-encodes or fast-copies the given `TimeRange`. `checkReencoded` and `checkFast` call it on `clip.mp4` with 0.5 to 2.5, once with `fast` false and once with it true. The name `trim` is too generic to expose, and the other tools are moving their entry points into a shared `ToolOps` namespace with distinct names such as `splitVideo`, `cropVideo`, `trimAudio` and `channels`. So I'll move the body unchanged into `ToolOps::trimVideo` and keep the two self-checks in `TrimVideoWork`, calling the new name.

Putting the checks first means `ToolOps::trimVideo` has to be declared before use, probably in a shared header. That header, and any UI or dispatch code still calling `TrimVideoWork::trim`, still needs a look and an update. I'm not leaving a forwarding alias, so stale callers fail at compile time. Behaviour should stay identical, and the existing self-checks are the test: both the fast and re-encoded paths must still produce output for the same sample and range.